When the program waits for a file lock someone else holds, it looks through the other processes to name the holder. If any of those processes has a file open on a share that no longer answers, such as a stalled FUSE or NFS mount, the program hangs right there. Naming the holder must never block on an unrelated file system. A second problem: while a wait runs without a notice, typing through an input method (for example a compose or CJK editor) still lands in the field in the middle of the command. That text should wait and arrive once the command is done, as other keyboard input already does.

To name the holder, holderOf reads the lock table and, for each pid that holds a lock on our device and inode, calls processText. That calls hasOpen, which opens /proc/PID/fd and runs fstatat on every entry, following each link. Following the link means calling stat on the file's own file system. So if the holder, or any process we check on the way, has a file open on a FUSE or NFS share that has stalled, we block inside fstatat. We only wanted to know whether that process has our file open, and we end up frozen by some other mount it happens to use.

I want an answer built only from what the kernel keeps in memory. For each descriptor, /proc/PID/fdinfo/N gives mnt_id and, on newer kernels, ino. I can read those as plain text and compare ino with file.st_ino. The mount id is not a device number, though. I map it through the holder's own /proc/PID/mountinfo, whose third field is major:minor, and compare that with file.st_dev. It has to be the process's mountinfo and not ours, because mount ids are only meaningful in that process's view. I read mountinfo lazily, at most once per process, and only after an inode or path match, so a process with many descriptors costs little. Everything is opened relative to a directory descriptor for /proc/PID, so the pid folder can't be swapped out halfway through the walk.

Older kernels, before 5.14, give no ino in fdinfo. I can't fall back to stat without bringing the hang back. Instead I compare the link text of /proc/PID/fd/N, which readlinkat takes from the kernel's record of the path, with the path our own descriptor was opened by, and still check the mount's device. If the holder opened the file under another name it won't be found and the notice names nobody. That is acceptable next to hanging. So holderOf now reads its own fd's link once and passes it down through processText to hasOpen. I'm replacing fileOf with a byte-returning openedAs over a shared linkOf helper, and the notice decodes the result with QFile::decodeName as before. Entries with no mnt_id, unreadable fdinfo, or a mountinfo line with a malformed device are all skipped as not matching.

The input problem is separate. When there is no notice, liveWait runs the loop with ExcludeUserInputEvents, but input-method commits go straight to the focused field and bypass that filter. While that wait runs, I install an application-wide event filter that swallows QEvent::InputMethod. It keeps a clone of each event with a QPointer to its receiver, and when the filter is removed it posts them back. Posting rather than sending means they land after the waiting command returns, and the QPointer drops events for widgets deleted meanwhile. The held state lives in an optional that is created only without a notice and reset right after exec, before the timer stops and before the notice would hide.

Nothing here changes the lock wait itself, its results or cancellation. The event loop flags stay the same, with ExcludeSocketNotifiers still applied in both cases.

For tests, hasOpen should be checked against a child process holding the locked file: it should be named through the fdinfo path, and not named once it has closed the file. Another case is a process that holds the file under a different name, to pin down the kernel fallback where it applies. Ideally holderOf should return promptly while the holder also has a file open on an unresponsive FUSE mount. For input, an InputMethod event delivered during a notice-less wait should reach its field only after liveWait returns, and an event whose receiver is destroyed during the wait should not crash.